The namespace holding the report file's record rules is called `ReportRecord`. That is PascalCase, which looks like a type name, so calls such as `reports::ReportRecord::decodeText` read like static methods on a class. Namespace names should follow the project's lowercase style so that namespaces and types can be told apart at a glance. Rename the namespace everywhere it is used, including the tests.

The record code lives in `namespace reports { namespace ReportRecord { ... } }`. It is declared in a header whose comment describes the record: a head and a description block joined by "***", stored as UTF-16LE without a byte-order mark. It is defined in a matching source file. Callers reach `encode`, `decode`, `decodeText`, `unsafeReportNameReason`, `Context` and `Layout` through that name. In this test file the calls appear both fully qualified, as `reports::ReportRecord::decodeText`, and short, as `ReportRecord::encode`, because of a using-directive for `reports`. The surrounding test names such as `TEST(ReportRecord, ...)` and `TEST_F(ReportStore, ...)` are gtest suite labels, not namespace references, so I leave them alone.

The rename is purely mechanical and changes no behaviour. I make it to lowercase `reportrecord` rather than adding an alias, because an alias would leave two spellings in use. The work is to change the namespace in the header and in the source, then every qualified use: the save-refusal helper, `using ReportRecord::Context/Layout` declarations, and the test helpers that decode saved files. Other users may exist and need a search. There is nothing new to test. A clean build and the existing byte-exact and round-trip tests passing unchanged are enough to confirm that no reference was missed.